Playing a video copies every decoded frame twice. It goes once into the decoder's packed bottom-up picture and then again into the playback frame buffer. We want frames to go straight into a caller-supplied bottom-up buffer with a given row stride, skipping that extra per-frame copy, while the existing packed picture keeps working.

Right now VideoFile::Impl::Convert runs sws_scale into rgb and then always flips the rows into the packed picture after the BitmapInfoHeader. Deliver hands back picture.data(). Playback then copies that picture into SourceFrame, so each frame is written twice. I am adding a VideoFile method that takes bits and a stride. Rather than reading back from the packed picture, I make the flip lazy. Convert only fills rgb and clears a pictureCurrent flag. Deliver copies rgb straight into bits when bits is given. It builds the packed picture only on a plain GetFrame, so an earlier GetFrame's picture stays valid.

For edge cases, I return false on null bits, on a stride under 3 * Width(), and wherever GetFrame returns null. Row padding is zeroed only up to min(stride, rowBytes). The header needs <cstddef> for size_t. FrameSource gets a default that copies out of GetFrame, and VideoFileSource forwards to the new method. Tests should check that the bottom-up row order matches GetFrame byte for byte, that padding is zero, that wider strides work, and that the earlier picture survives.